Message-store maintenance (purging tagged messages, rebuilding board and calendar indexes, staging the account file, restoring from backup, and recovering an interrupted switch) does its file work straight against the real disk. It ignores the file operations the workstation carries. So a test cannot make a staged write, a close, a link or a copy fail partway, and the cleanup and error-report paths cannot be checked. Every read, write, link, copy, delete and recovery step in maintenance should go through the workstation's file operations, and behaviour on the real disk should stay as it is.

Today each helper in this file reaches the disk on its own. StagedWriter builds a throwaway PosixFileOps() for its open, for every WriteAll and for its close. BlockReader opens its RecordFile with no file-operations argument. stageBody calls ::link directly and falls back to copyFile. The error paths call deleteFile with only a path, and recover and CompleteInterruptedMaintenance call CompleteFileSetSwitch and DiscardStagedFiles without one. RestoreData reads the configuration's day through FileDay the same way. The Workstation already holds a FileOps pointer in ws.files, and the rest of the code is moving to take it. NoteAccess now takes ops, and RecordFile::open takes ops as a fourth argument. Maintenance is the part still wired to the real disk.

That wiring means the failure handling here cannot be exercised. In stageBoardIndex, stageCalCompanions, stageAccountFile and PurgeTaggedMessages, a failed close or write should delete the staged file and report RIP3, RIP4, EGFMOP22 or EGFMOP11. In restoreFiles, a failed copy should delete the staged file and call copyFailed. None of that can be provoked without a real full disk, so the fix is to give these paths the workstation's ops.

I will pass the ops in rather than have each helper reach into a global or default. StagedWriter takes a FileOps& and keeps it as a member, declared ahead of path_ so the initialiser order matches. BlockReader takes one and hands it to RecordFile::open. It has no other use for it, so it stores nothing itself. stageBody now takes the Workstation so it can use ws.files->link, deleteFile and copyFile all through the same ops. Every call site dereferences *ws.files. Another option would be a default argument of PosixFileOps(), but that would quietly keep the old behaviour at any site I miss. Making the parameter required lets the compiler find them all.

Lifetimes are the main edge case. StagedWriter now holds a reference rather than a fresh temporary. Every writer is a local inside a function that takes the Workstation, so ws.files outlives it. Whether RecordFile keeps the reference it is given still needs a look, but the same reasoning covers BlockReader. FileOps must offer link, and I need to check it does. The order of the ops argument differs between callees, and I follow each callee's own signature: first for WriteAll and DiscardStagedFiles, last for deleteFile, copyFile and CompleteFileSetSwitch. Some calls here still bypass the ops: fileExists checks, and FreeDiskSpace's statvfs. They stay as they are for now and are worth a later pass.

Other callers must follow: EgressoForm's deleteFile and RecordFile::open calls, and the tests that open RecordFiles or call ReadBoardIndexEntry now name PosixFileOps() explicitly. I also need to confirm that the new signatures of CompleteFileSetSwitch, DiscardStagedFiles and FileDay are in place where they are declared.

Tests should use a fake FileOps on the workstation. Failing close on a staged board index should leave no staged file and report RIP3. Failing write for one calendar companion should remove all three staged companions. A refused link in stageBody should fall back to a copy through the same ops. A failed copy in restore should delete the staged copy and leave the live file untouched. Recovery should complete or discard staged files only through the injected ops.